Several behaviours of the animation device have no tests. In full-screen mode with exactly two display drivers, it should pick the second driver, switch the display to the requested size and depth, take exclusive full-screen control, and flip the back buffer to the front on present. On an 8-bit display it should attach a palette with read-only system entries at both ends, and refuse to build a 3D device. Present should recover lost surfaces and copy to the window's place on screen. Each of these should be pinned by a test so that a regression fails the build.

The existing tests in this file cover small details of the animation device and the viewport, such as the minimum window size and the sixteen-light limit. None of them covers the full-screen path, the 8-bit palette setup, or how present behaves after surfaces are lost. These are exactly the paths where the driver choice and the mode switch happen, so I want tests that describe them against the software drawing module.

For full screen, I build a display config whose current mode is 1024×768×32 and push one extra driver with guid[0] set to 7. The expectation "second of exactly two drivers" suggests the config already carries a primary driver, but I should check that. To see which driver the device asks for, I wrap the module's create function so it records the Guid it receives and then forwards the call. The test expects create to get guid[0] == 7, modeChanged() to be true, and the display mode to become 640×480×16 with ExclusiveFullScreen cooperation. The back buffer has to be a separate surface in rgb565. Filling it with 0xF800 and presenting should put that value at row 10, byte offset 20 (pixel 10) of the front surface, which shows a real flip happened and not a copy to the same surface.

For 8 bits, I use an 800×600×8 display, a windowed 64×64 device, and no depth buffer. The front surface should have a palette in which entries 0 and 9 are read-only, entry 10 is free, and entry 246 is read-only again. That matches the usual layout with system colours at each end. I only test those edge points rather than the whole range. The back buffer should share the same palette object. Device3D::create should also return something other than kRenderOk, because 3D rendering into 8-bit surfaces is not supported.

For present, I reuse the Renderer fixture at 64×64. I fill the back buffer with 0x00123456, call loseAllSurfaces on the drawing object, and present through the 3D device. Afterwards the back buffer must not be lost, and the window pixel at (10,10) must read 0x123456. The front surface must show the same colour (masked to 24 bits) at row 60, byte offset 110×4. That position implies the fixture places the window at (100,50) on screen, which is probably set in RenderFixture and worth checking. The last update rectangle should be {0,0,64,64}. Two more presents with nothing new should give exactly one update and then none. That pins down the carry-over of the previous frame's dirty rectangle, which is easy to break without noticing.

These tests need <cstring> for memcpy, because I read raw pixels out of surface rows rather than depending on a typed accessor. They also need a using-declaration for Guid. I add that declaration to the existing block as well, even though only the new tests use it. I place the new tests in a freshly reopened marquill::render anonymous namespace with its own using-declarations. That keeps them together as one group. It costs a little duplication but does not change the tests above.

Nothing outside this file should need to change for the tests to compile, as long as the software module already exposes displayMode, cooperation, palette entries, loseAllSurfaces and the window update log. If any of those is missing, the supporting change belongs in the test platform and not in the renderer.